The staff console page code is not laid out the way the project's formatter wants, so running the formatter produces churn across several files. Reformat it to match: no behaviour or markup change, only line wrapping and indentation, so later diffs stay about real changes.

In signInPage the hidden "next" field is built as one long concatenation. The `escapeHtml(next)` piece shares a line with the string literal that opens the value attribute, and the closing literal after it is followed by more adjacent literals. The formatter breaks this expression differently from how it is written. The other console files show the same drift: postForm's continued parameter is misaligned, and hiddenInput and the playersPart, flagsPart and eventsPart concatenations wrap at different points from what the formatter chooses.

I'll apply the formatter's layout by hand rather than rewriting the string building, because nothing about the output should change. In signInPage, the opening literal, `escapeHtml(next)` and the closing `"\">"` each go on their own line. The closing literal still joins by adjacency with the label literals that follow it, so the generated HTML stays byte-for-byte the same. Any existing page-rendering tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.